When a strip or flat quad's fourth corner happens to be vertex index 0, the polygon builder treats it as a triangle. The quad silently loses a corner, and picking and collision on that face go wrong. Such quads should stay four-sided, covering the same corners with the same winding and facing. This matters because nothing in the input indices prevents vertex 0 from landing in that position.

In MakeStripPoly and MakeFlatPoly the polygon is built with MakePoly(poly, material, c0, c1, c3, fourth). The triangle case passes 0 as the fourth index, so MakePoly probably reads a fourth index of 0 as "no fourth vertex". That is why a real quad whose fourth corner (Raised(i[2], h[2]) or Flattened(i2, height)) resolves to vertex 0 comes out as a triangle. The triangle path in MakeStripPoly deliberately passes 0, so I can't alter the sentinel itself without checking MakePoly and its other callers. The cheaper fix is to rotate the corners: when the fourth corner is 0, start the quad there, as (c3, c0, c1, c2). That keeps the cyclic order, so winding and the computed normal stay as they were, and 0 is no longer in the fourth slot.

I'll put this in a small helper in the anonymous namespace and use it for the quad branches of both functions. MakeStripPoly's triangle branch keeps calling MakePoly with 0 explicitly. I assume corners are distinct within a quad, so after rotating, the last slot can't also be 0. The test should feed strip indices {1, 2, 0, 3} with flat heights. It should expect four sides, vertex order 0, 1, 2, 3, and a normal y of -1, which confirms the winding survived.